Rare words rank too high in a keyword's associations when they share only a few texts with it. "angeschwemmt" shares two texts with "Strand" and knows little else, so Strand heads its own list. That backlink then lifts it above "Sand", which shares far more texts with Strand. The backlink and the keyword's own text list come from the same texts, so that evidence counts twice. It should count once. A word whose own definition names the keyword, like "Düne" for "Strand" or "Huf" for "Pferd", should keep its full backlink credit.

Right now `compute` adds the keyword's texts' list (`witnessed`) with `placeNext(0)`, so every word keeps its place in it. It then adds `lexicon.backlinksOf(base)` at `backlinkWeight` as a second Texts list. Each list contributes a reciprocal-rank gain, and `candidate.score` simply sums them. A word that appears in both lists gets credit twice for what are the same co-occurrences, first as counted from the keyword and then as counted from the word. For a rare word the backlink is cheap. With only a few texts, the keyword comes first in its list just because the word has so few partners. That first place then earns nearly the full backlink gain.

My fix is to cap the gain, not drop the backlink. When the backlinks list is added and the word already has a place in the texts' list (`candidate.place < fullList`), its backlink gain becomes no more than `m_weight / (fusionK + 1 + place)`. That is what the word's place in the keyword's own list earns at this list's weight. Words that are not in the texts' list at all keep the full backlink gain, and so do words ranked well from the keyword's side. The backlink then cannot push a word above where the keyword's own texts put it. Removing backlinks entirely would lose words that only show up from the other side. Lowering `backlinkWeight` would hit good and junk words alike. On the development lists, the cap moved 7 junk words and 18 good ones out of the first ten, while bringing in 2 junk and 28 good. In the first fifty, the words that left and the words that came in were about even.

A definition is different evidence from texts. If I applied the cap to those words too, 26 good words would leave the first fifty, and 18 of them are words whose definitions name the keyword ("Huf" of "Pferd"). So the cap is skipped when the lexicon's `definitionNamesKey` says the word's definition names the keyword. I still need to check exactly what that lookup expects as its second argument. I am passing the candidate's place.

The fusion needs three new pieces of state. It must record the weight of the list being added, which `addList` now stores. It must know that the next list is the other-side list, and which keyword that is. I set this with a call just before the backlinks `addList`. Like `m_placeFrom`, the flag has to reset at the end of `addList`, so later lists such as the single-document ones are not capped by mistake. `backlinkWeight` needs a comment explaining the rule and the numbers behind it.

The test should build a scene like Strand. Sand shares many texts with Strand and many with other words. Thirty fillers rank ahead of "angeschwemmt" in Strand's list. "angeschwemmt" shares two texts with Strand and one each with twenty others, so it names Strand first. The test should check that Sand comes before angeschwemmt. It should also include "Düne", just as rare but with a definition naming Strand, and check that Düne still comes before Sand, so the definition exception is pinned down as well.